When an import into a sound database is interrupted, for example by Ctrl+C partway through a long recitation import, the database file must come out exactly as it was. No journal, temporary copy or other leftover file may remain next to it. Today the import writes straight into the live file under a transaction, so a user who stops a run has to rely on rollback and cleanup working out. A stopped import should leave nothing behind, byte for byte, just as a failed import already does.

Right now RunImportRecitation opens the sound database read-write through OpenSoundDatabase. It wraps the whole delete-and-insert in a WriteTransaction on that file and commits at the end, after InterruptGuard::CheckInterrupted. A failure that throws rolls back, and the existing FailedImportLeavesTheDatabaseByteForByte test checks that. A signal that arrives mid-run is a different situation. The original file is being written as the run goes, and the journal sits beside it. The only guarantee is whatever the rollback path manages when the process is stopped.

I'd rather the live file is never touched until the very end. The run checks the original and holds it locked, copies it with sqlite3_backup into a hidden sibling temporary with no journal, and does all the work in the copy. On commit it renames the copy over the original. If the run is abandoned, the destructor deletes the copy, so an interrupt costs nothing. Import-translation gets the same treatment, with its column checks done read-only before any copy is made. The summary message now prints dbPath, since the working handle points at the copy.

The test has to do this for real. It builds enough recordings (002001 through 002286 as MP3) that the run is still busy when the signal lands, waits about 1.5 seconds, and sends SIGINT to the golvar-content process. It then asserts that the run did not end normally with exit code 0, that the database bytes are unchanged, and that the temp directory holds only snd.wav. That last check catches a stray hidden copy or journal. The timing could be fragile, so the file count is there to make the import slow.